Some of the sources and tests break the project's line-length and brace layout. There are one-line function bodies, long test comparisons and comments that run past the column limit, and constructor flag lists wrapped unevenly. Running the formatter over them produces churn, which hides real changes in review. The files should match the formatter's output, with no change in behaviour.

In the tag adjust dialog source, the anonymous-namespace helper twoDigits and the member readRow each keep their whole body on the line of the signature. The window-flag list passed to the QDialog base in the TagAdjustDialog constructor breaks at odd points. The tests have the same problems: one-line bodies such as scope and click, and QCOMPARE calls with long Japanese literals that overflow the line. I expand the short functions into braced bodies and rewrap the flag list so that each line fills up to the column limit. In the tests I split long literals by adjacent-string concatenation and wrap the comments.

Behaviour must not change at all. twoDigits still pads to two digits with '0', and readRow still returns TagToMsec of rowTag. The flag set stays identical: Tool, WindowDoesNotAcceptFocus, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The split literals have to join back into exactly the same text, so I break them only between characters and never inside a marker such as "[00:01:00]". No new test is needed. The existing prompt-text and tag-arithmetic comparisons should pass unchanged, and a second formatter run should leave these files untouched.